When a screen is shown modally, a player who clicks the close box of a screen behind it gets nothing at all: the request vanishes silently, and the player can't tell why the window won't close. The blocked screen should instead draw attention to the screen that is waiting for an answer, with a beep and by bringing that screen to the front. Clicks and keys aimed at screens behind it should be held back the same way. Message boxes should keep working as before.

Today ShowModal sets Qt::ApplicationModal, calls Show, waits in WaitUntil until the form is gone or hidden, and then resets modality to NonModal. Qt's own blocking is the cause of the problem. A close request to a blocked window never reaches our closeEvent, so nothing can react. So I'm dropping Qt's window modality and tracking modal screens myself. I'll keep a stack of QPointer<Form>, with the innermost screen last. ShowModal pushes onto it before showing and removes itself, plus any null entries, once the wait ends. Form::ModalForm walks the stack from the top and returns the first entry that is alive, not unloaded, and visible.

With that in place, closeEvent can check whether some other form is the modal one. If it is, that modal form gets Attract, which beeps and calls Show to bring it forward, and the close is dropped. Otherwise closeEvent goes on to RequestClose as before. Attract needs QApplication for beep.

Ordinary input also has to be held back, and that belongs in Application::notify. Mouse and key events go through only if their target window is the modal one or is not a Form, so message boxes still get their own input. A press is what triggers Attract. Code that asks whether a control is reachable should also consult ModalForm when Qt reports no active modal widget.

A test should pin down these cases:
- Closing a screen behind a modal leaves it loaded and raises the modal.
- Nested modals attract the innermost one.
- Once the modal is unloaded, the stack no longer holds anything back.